The titration curve window is not yet declared to the shell the way the sketch, helical wheel, hydropathy and amphipathy windows now are. The shell should learn from the titration window itself its help page, its commands with status-bar prompts, its Edit items (Copy, Copy Table), its View item for changing the pK set, and its Analyze launcher. It should also learn how many curves one sequence may have open. Without this, the titration window's menus, help and launcher stay out of step with the other plot windows.

Right now this file builds the titration window: MakeTitrationWindow wires the plot to the document's viewsNeedUpdate signal and returns the view and plot as WindowContent. Nothing here tells the shell about the window kind. The sketch, wheel, hydropathy and amphipathy files now each have a small registration function that fills a WindowKindInfo and hands it to RegisterWindowKind together with the launch and make functions. The titration window should follow the same pattern. That way all of its knowledge lives beside its construction code and is not spread across a central table.

Following those siblings, I use static constexpr arrays for the help page ("TITRATION CURVE", titration.html), for the command prompts of kCopyTable and kTitrationSet, for the Edit menu (the shared kCopyItem plus "Copy &Table"), and for the View menu ("&Modify pK set..."). There is no File item. The per-sequence limit is four, one curve per set: the table from the settings plus the named sets. I keep that as a named constant with a comment, so the number is not left unexplained. The launcher's enable rule differs from the sketch and wheel rules. It always returns true, because launching with a set that is already open just shows that existing curve instead of refusing. So no open-count check belongs here.

This file needs core/CommandIds.h, shell/CommandTable.h and shell/EnablingRules.h. The new function also has to be declared in the header and called wherever the other Register*Window functions are called. I still need to check that. Any older hard-coded titration menu or prompt entries elsewhere probably need removing too. A test should confirm that the Titration kind is registered with a limit of 4, the help page, both Edit items, the View item, and a launcher that stays enabled whatever the AnalyzeState.